A font is described in several different ways across the program. The settings code has its own height-and-face struct. Draw requests carry a separate face string and pixel size. The contact list's SetFont takes the face and height as two loose arguments, and the options carry them the same way. A single shared description of a font is wanted, so that settings, contact list, draw requests and tests all pass and compare one value. This stops the height and face from drifting apart or getting swapped.

Today the settings header defines FontSetting, a height plus face with defaulted equality, and the settings code computes SystemFontSetting through GDI. It selects the stock system font on the screen DC and takes tmDescent minus tmHeight as the height. CDrawInfo meanwhile holds fontFace and fontSize. ContactList::SetFont takes (face, height), and ReadContactListOptions and ConfigureContactList both unpack the settings struct into those loose values. The cause is simply that there is no shared font type. I'll move the struct into its own FontDescription header, including the system-font default, renamed SystemFontDescription. Settings then only handles the storage format: a big-endian signed 16-bit height followed by the UTF-8 face, falling back to the system font when the data is shorter than two bytes. The writers take a const reference. CDrawInfo carries a FontDescription, and SetFont takes one. Note the member order is height first, so brace-initialisers change from (face, size) to {size, face}.

The settings test needs only the renames. It still checks that the default font has a negative height and a non-empty face equal to the screen's system font, that a short stored value reads back as SystemFontDescription(), and that signed heights round-trip. The contact list tests should compare the whole description carried in a draw request.